Every window menu entry is currently wired through a free function that takes the targets object plus the new check mark and calls the matching feature method. That is an extra layer per entry. Entries should point straight at the feature methods they run, with the same behaviour as today: checkable entries get the new check mark, the others just act.

Right now WindowMenuEntry stores run as a plain function pointer taking a WindowMenuTargets& and the check mark. Each entry therefore needs its own small adapter, which forwards the bool where the target wants it and drops it otherwise. I want run to be a pointer to a member of WindowMenuTargets that takes a bool, so each entry names the method directly. That only works if every target method has the same signature, so the parameterless ones (CompareGimbalWithFile, ShowPlots, ChooseReplay, StepReplay, SpeedUpReplay, StopReplay) each take an unnamed bool that they ignore. I'm updating the interface comment to say that only entries with a check mark heed it.

The header overrides in WindowMenu change to match, and so do the definitions, which comment the bool out as checked. The connect lambda in Build calls (this->*run)(checked). The test double TargetLog and the calls in RunEveryEntry move to the same form. The entry table probably still needs its initialisers switched to &WindowMenuTargets::Method. The existing test must still pin down that each entry runs its own feature and that the check mark reaches exactly the checkable entries.